When the track store cannot be read for a moment (for example while the chart is holding it), refreshing the map page's track list wipes the list and loses the user's selection, even though the tracks are still there. A failed read should report the error and leave the existing list and current selection exactly as they were. A successful refresh should still restore the previously selected track where possible.

Right now refreshTracks records the selected name, clears tracks_, and only then calls ListStoredTracks inside the try. If that call throws, the catch reports the error through say, but the list is already empty. Execution then continues to the end of the function, so the list stays blank, the selection is gone and updateButtons runs against nothing. This is a transient failure, so destroying the visible state is the wrong response. I plan to fetch the tracks into a local vector first. If that throws, I report the error as before and return straight away without touching tracks_. Only after a successful read do I capture keep, clear the widget and rebuild the items. The labels, tooltips and UserRole data stay as they are now. Returning early also skips updateButtons, which is fine because nothing in the list has changed.

I am also dropping the store_.usable early return. I still need to check how ListStoredTracks behaves on an unusable store, since it probably either throws or returns nothing. A test should make the store fail after one good refresh and check that the items and the current selection survive and that the error message appears. It should also check that a normal refresh still reselects the kept track, or row 0 if that track is gone.